When one window deletes a unit that another window's Stock Item Creation form has already picked, and then makes a new unit, the form must not quietly accept the new unit in its place. It should keep showing the unit it had and, on accept, refuse it by its old name as deleted elsewhere, without making the item. This needs a test so it stays fixed.

The risk is that after the other window deletes "Crt" and saves "Tub", the form's unit field could be resolved against whatever the books now hold. If ids were ever reused, the item would be saved with the wrong unit and the user would never notice. The report side is getting require_report_master, which relies on an id that once belonged to a master never belonging to another. I want the same promise checked for a master form. The form code still needs a look to confirm it gives the exact refusal "Unit 'Crt' was deleted in another window - choose another unit".

The test goes beside the ABudgetLineKeepsARenamedLedger case in the masters_renamed_elsewhere_test namespace. It uses TwoWindows with an empty fixture. It saves the unit from the other window, then picks it in the open item form and paints. Next the other window deletes the unit and saves a second one. The test checks that the new id differs from the old, so any mix-up would show. Then it checks three things: after a key the field still reads "Crt", accept sets that error text, and no "Hex Bolt" item exists.